The profile pictures (profile.png and profile.pdf) are still made from the script text the generator returns: the writer takes UTF-8 lines with CR LF and parses them again before drawing. That second parse is wasted work, and it ties picture output to script text when the drawing model is what callers actually hold. The PNG, SVG and PDF writers and the profile-picture writer should take the drawing model directly. A drawing with nothing to draw should be refused with a clear message, and no files should be left behind. The existing rendering tests must keep passing against the new inputs.

Today every render entry point takes a `Drawing` that lives in the preview namespace. `renderImage` and `writePicture` both take it, and `readScript` hands it back as `r.drawing`. `writeProfilePictures` is the odd one out. It takes a script string in the generator's form, parses it itself, and fails with a line-numbered error. The existing test feeds it `"_DTEXTED 1\r\n_line 1,1\r\n"` and expects "2 行目" in the error. So the picture writer is really a second script reader. Callers that already built the model have to serialise it to script text first, just to have it parsed back.

The model is moving out of preview as `Figure`, with `zumenko/figure.h` and `zumenko/text_layout.h` as the headers the render header now includes. The script reader stays in preview and its result carries `figure` instead of `drawing`. I could keep a string overload of `writeProfilePictures` for old callers, but that keeps the parse path alive inside the renderer. I would rather move parsing to whoever has the text, so the signature becomes `writeProfilePictures(const Figure&, folder)`. The same rename runs through `renderImage`, `writePicture` and `paintDrawing`. `paintDrawing` also gains an optional `within` box that skips elements whose box does not touch it. That is probably there so a PDF can paint one sheet per page.

With no script to parse, the profile writer can no longer fail on a bad line. The failure that still makes sense is a model with nothing in it: no lines, no texts, so no extents to fit. The writer should say so in plain words and leave the folder untouched. Two edge cases matter. The PDF scale now falls back to the model's scale instead of parsing "H=1:N" from a text. And a model with one sheet or none still gets a single page that grows to hold anything outside the sheet.

The render test file has to follow all of this. It needs `zumenko/preview/script_reader.h` explicitly, because the render header no longer pulls it in. It also needs `using namespace zumenko;` alongside the preview one so `Figure` resolves. Each use of `r.drawing` or `r->drawing` becomes `r.figure` or `r->figure`, and `const Drawing& d` becomes `const Figure& d`. The DXF test needs the same include, namespace and `countsOf` signature change. Its hand-built model is probably constructed as a `Figure` too.

The profile-picture test changes shape. It currently reads the raw bytes and converts them from cp932. Instead it should read the profile script with `readScriptFile`, assert that there are no errors, and pass `r->figure` in. The checks stay as they are: the PNG loads, and the PDF starts with "%PDF". The broken-script case becomes an empty-drawing case: `writeProfilePictures(Figure{}, ...)` must fail. Its error must contain "描く線も文字もありません", and the folder must be empty afterwards. That last check pins down that nothing, not even a temp file, is left behind in the folder. I'll rename the test to say "ForAnEmptyDrawing".

Other tests in the file exercise justification placement, profile extents, PDF sheet size plus SVG text, and refused formats. Their assertions should not move. Only their inputs are renamed. If any of them shifts, the rename has changed behaviour, and that would need a look before going further.